Writing a long channel list as JSON is slower than it needs to be. Most repeated work is already avoided: each member's key and layout is kept from record to record. But every channel still converts its Latin-1 name to UTF-8 into a new string, which costs an allocation per record. On large lists that adds up. Writing a list should reuse that room from one channel to the next. The output must stay byte-for-byte the same, including names with accented characters, empty names, and a short name that follows a longer one.

Today ChannelMembers hands each member to a PUT callback. For the name field it calls common::Latin1ToUtf8(channels::NameText(channel)), which builds and returns a fresh std::string for every channel. JsonRecordList::Add calls this once per record, so a full list allocates once per channel just for the name. The member starts are already cached in member_starts_ because rewriting them took most of the time, so this allocation is probably the next cost per record.

My plan is to have the caller own the buffer. ChannelMembers takes a std::string& for the name. It clears the string, appends the UTF-8 form into it, and passes a std::string_view to put. JsonRecordList keeps a name_ member, so the string's capacity carries over from record to record. ChannelJson, which builds one record, just uses a local string. I prefer this to a static or thread-local buffer, because the list already owns per-list state and ownership stays clear. I need an appending form of the conversion, common::AppendLatin1AsUtf8. Whether it already exists next to Latin1ToUtf8 still needs a look. I also plan to change JsonWriter::Member to take the key as const char*, the same type that put passes and member_starts_ stores.

Some cases need care. The view is valid only during the put call, so neither callback may keep it past the call. The Json assignment and the writer's put must both accept a string_view; I need to check both. The clear() must come before each append, or a short name would carry the tail of the previous one. Tests should cover three things: names with bytes above 0x7F come out as correct two-byte UTF-8, an empty name comes out as an empty string, and a list where a shorter name follows a longer one prints exactly as before. ChannelJson and the list writer should also agree on each record.